When the desktop session ends while a modal dialog is open on the main frame, that dialog is left running: EndSession stops tasks, saves files and closes the window, yet nothing ends the open dialog. The session end should also close every open dialog before the window goes, so logout is not blocked or left half-done.

Today EndSession stops tasks, saves files and closes the main window without asking, but a modal dialog that is up at that moment keeps its own loop running. The frame has no record of which dialogs are open, so it cannot end them first. EndSession is reached through CallAfter from the session manager callback, probably while some dialog's modal loop is still on the stack. I would rather have one owner that tracks open modal dialogs than have each dialog listen for the session end itself.

So CMainFrame gets a CModalDialogs member, held by unique_ptr like session_ and commandHost_ and forward-declared in the header. It is created in the constructor before InstallEndSignals and the session client, so it exists before any end signal can arrive. The EndSession comment now says dialogs are ended before the window closes. Still to do: make the places that show modal dialogs go through the tracker, and have EndSession end them in order. The nested case, a dialog opened from another dialog, needs thought. A test should check that EndSession with a dialog open ends that dialog and then closes the frame, and that it still works when no dialog is open.